The comment describing which pixels a polyline sets promises too much: it says a pass that continues a drawn polyline from its last vertex sets nothing that earlier pass set. It also says nothing about a single vertex. The contract should say only what actually holds, so callers and tests rely on the right guarantee.

The contract rests on the rule that a segment's first end belongs to the segment before it. So a polyline sets its segments' pixels without its first vertex's. From that rule, a continuing pass only promises to leave the shared vertex's pixel alone, which is what keeps an event mark drawn over it. The current sentence claims the new pass sets nothing the previous pass set. A continuation that doubles back, crosses earlier pixels, or is widened by `width` can land on pixels the first pass already set. So I narrow the sentence to the vertex's pixel, which is all the mark case needs.

The degenerate-case line says "ends share a column and a row". I restate that as "ends are one pixel" and add that one vertex sets nothing, since such a polyline has no segment. I still need to check that the drawing code really does nothing for a single vertex. Tests should pin down four things: a mark at the join survives a continuation, a doubling-back continuation may reset earlier pixels, a zero-length segment sets nothing, and a lone vertex sets nothing.